The helper that starts a simulated line and logs why it could not be started exists only as a member of the test fixture class. Tests that include the simulated-line header but do not use that fixture cannot reuse it, so they end up repeating the same start-and-warn logic. The logic should be available to them directly.

Right now the fixture declares a member template Start(Line&). It calls L.Start(error) with a QString, returns true on success, and otherwise emits qWarning with "line not started: " and the error text, then returns false. That header includes QtGlobal only for this helper. The line types themselves (the handbox line, PeerLine and the others) live in the simulated-line header. Each one has the same bool Start(QString&) shape. So the free function belongs next to them, as a template over any such line. Other test files are being cleaned of copied boilerplate, so a shared function there is the obvious place.

I'll add a free template StartLine in the simulated-line header and include QtGlobal there for qWarning and qPrintable. I'll keep the fixture's Start as a one-line forwarder so existing callers don't change. I'll drop the fixture's own QtGlobal include and reword its comment. The behaviour must stay identical, with the same warning text and the same return values. A test should pin down that a line whose port cannot be had gives false through both entry points.